The code that saves and loads the player reaches straight into the avatar GUI. It reads each avatar layer's name and tint from the GUI avatar when saving. When loading, it resets that avatar, searches every avatar layer by name and sets colours on it. The save code should not need to know about GUI avatar classes, so the player's look should be read and restored through the player object itself. Also, the player and every NPC write and read the same four identity values, and that logic is copied in both places. It should exist once. The save format must not change.

Right now SaveVede includes the GUI avatar headers. For each of the AVATAR_LAYER_COUNT slots it asks GUI_GetAvatar() for the layer and writes its GUI name and tint. An empty slot is written with an empty name and the colour 0,0,0. LoadVede calls Init on the GUI avatar, then reads one "layer" group per slot. For each non-empty name it uses a local FindAvatarLayer that scans GUI_AvatarLayer::All, clamps the three channels to 0–255, calls SetColors and SetLayer, and warns with the file line when no layer has that name. The SLID, forename, surname and fullname block is also spelled out here, and the same block appears again in SaveNPC. The skills, sim_effect and boredom_item loops each repeat the same pattern: CheckNextTag, Seek into the group, then Seek out of it.

The underlying problem is that the persistence layer knows how the avatar is built. I want SIM_Vede to own the idea of a "figure" with a fixed number of slots. SIM_Vede gets five things: a constant for the slot count, a small value that holds a slot's layer name and r, g, b, a way to read one slot as that value, a way to reset the figure, and a way to dress one slot by name and colour that reports whether the name was found. The GUI calls move into the SIM_Vede source. A static_assert there ties the new slot constant to AVATAR_LAYER_COUNT so the two cannot drift apart. The name lookup keeps the old behaviour: it takes the first layer with that name and says nothing itself, because the loader already warns once, with the file and line.

I also considered leaving the lookup in the loader and only hiding GUI_GetAvatar behind SIM_Vede. That would still leave GUI_AvatarLayer in the persistence code, so it gains little. For identity, I'll add one save helper and one load helper that take a SIM_Person. SaveNPC can then use the same helper, and there will probably be an NPC loader that should use the load helper too; I still need to check it. The load side has to keep calling SetSLID before anything else, so that links and partners that name this person can find it. The name fields are written directly into m_forename, m_surname and m_fullName as they are now, which means the loader still needs access to those members on SIM_Person.

For the repeated group loops, I'll use a helper that walks every group with a given tag and runs a body inside it, passing the current line. That removes the paired Seek calls that are easy to get out of step. The unlocks and NPC code can use the same style.

There are edge cases to keep. An empty slot must still round-trip as an empty name with zero colour and stay empty after loading. More layers than the slot count must still produce the "more than ten avatar layers" warning and skip the rest. A colour list with missing entries defaults those channels to 0, and values are still clamped before being handed over. The channel lambda is now defined even for an empty name. That is harmless because nothing is applied in that case. The order stays the same too: colours are set first, then the layer is placed.

Tests should pin down several things. A save followed by a load should reproduce the same avatar slots and tints, and the saved text should stay exactly the same as today's format. The SLID should be restored for both the player and an NPC. A blank layer entry should leave its slot empty. An unknown layer name should raise exactly one warning that names the line. An eleventh layer should be ignored with the warning. Skills, effects and boredom items should load the same number of entries as before.